Disposing a patient with the sample practice's disposal routine handles the patient's documents, questionnaire assignments and the patient itself. It does not cover the other records that name the patient: kin relations on either side, flat answers, test tracks and their days, laboratory result headers with their results, chart-section values and template values. Such rows could stay behind pointing at a patient who no longer exists. The end-to-end practice test should build these records for both patients, dispose Ann, and show that all of Ann's go while Bob's stay.

The end-to-end test builds a small practice through the model. It has a doctor, Ann and Bob, notes, prescriptions, vital signs, and history entries for the created notes. It then disposes Ann and checks a table of SQL counts, each keyed by an id, along with the total of BaseHistory. None of the data it writes today touches the laboratory, template or kin tables, so the test cannot notice whether disposal leaves those rows behind. Before this work, DisposePatientRecords queried only TBaseDocument and TRespondentQuestionnare for the patient. Every other class that refers to a respondent was ignored.

The test should write one of each such record through the model, in the same place where the other chart data is made. I am putting the writing in a shared sample helper, AddChartRecords(connector, patient), and not inline in the test, because the scaling benchmark builds practices through the same sample code and should carry the same records. That also means its practice layout tag moves to "v2", so cached practices from before get rebuilt. The disposal side uses a small helper that queries a class by an attribute equal to the id and disposes each match with ConflictAction::Fail. A conflict then surfaces as a failure and is not skipped. TTestResult has no respondent of its own and hangs off its header. For that reason headers are queried and handled apart from the simple referring classes.

For the test I call AddChartRecords for both Ann and Bob, so the checks prove selectivity and not only deletion. Every Ann count drops to 0 and every matching Bob count stays at 1, across AnketaAnswer, TestTrack, TestTrackDay, TestResultHeader, ChronologicalFieldValue and TemplateFieldVal. The plan value is a TPlanFieldValue, but I count it in ChronologicalFieldValue. It is probably stored there as a descendant, which is also why the disposal query goes through the base class TChronologicalFieldValue.

The kin relation is the awkward edge case. I store a TKinRelation with Bob as respondent and Ann as kin. The relation belongs to Bob's side, yet it names Ann, so it has to go when Ann goes. Disposal therefore queries TKinRelation by both Respondent and Kin. The test checks both directions: no KinRelation row with KinId equal to Ann's id, and no row with RespondentId equal to Bob's. TestResult carries no respondent column, so the test checks that the whole table holds exactly one row after disposal: Bob's result stays, and Ann's went with her header.

Besides the test, the header comment on DisposePatientRecords needs to list the records it now covers and the order: documents first, then the referring records, then the patient. The new helper needs a comment saying what it writes. The benchmark's opening comment should mention the extra records per patient. The existing checks for history, creator and questionnaire rows stay as they are, so the audit trail is still shown to outlive the patient.